When a scroll view loses room, its offset can be left somewhere it should no longer be able to reach. The room can go in three ways: the keyboard's inset below a form is taken away, a refresh control's inset above a list is removed while the list is pulled, or a form's content shrinks back to its own size. The view then shows blank space past the end of the content, or past its start. It should come back at once to the nearest offset it allows, and its delegate should be told. An offset that is still allowed should stay where it is, with no scroll reported.

Today `setContentSize` stores the new size, marks the view for layout and returns. Changing the insets only stores them. Neither one looks at the current offset. `minContentOffset` is built from the negated left and top insets, and the maximum is presumably built from the content size, the bounds and the bottom and right insets. So shrinking either side of that range can leave `contentOffset()` outside it. This is what the account-creation screen hits after "toolbar done": the keyboard's room is taken away, the content goes back to its own height, and the offset is left past the end of the form.

The fix belongs in the scroll view itself, not in each screen that adds and removes room. After the content size changes, and after the inset is set, I compare the current offset with `clamp(offset)`. If they differ, I call `setContentOffset(allowed, false)`. Going through the non-animated setter should move both the model offset and the presentation offset, and should send `scrollViewDidScroll` once. Skipping the call when nothing changes keeps a grown range silent. Clamping every offset read instead would hide the stale value but never tell the delegate. Animating the return would leave a frame or more showing empty space.

The edge cases come from the numbers. The content is 1000 tall and the view is 400. With a 260 bottom inset the maximum is 860, so dropping that inset clamps an offset of 860 to 600, and keeping 100 of it clamps to 700. An offset of 500 is still inside the range and stays. A pull of -60 against a 60 top inset clamps to 0 once the inset goes. Content of 634 brings the maximum to 234, or 494 if the 260 bottom inset is still there. Content shorter than the view clamps to 0. Adding inset or growing the content leaves the offset where it was. One thing needs a look: the `size == contentSize_` early return must stay ahead of the new check.

The test should run each of these cases on a fresh view in a window. For each it checks `contentOffset().y` and `presentationContentOffset().y` against the expected value. It also checks, through a counting delegate attached just before the change, that the delegate was told exactly once when the offset moved and never when it stayed.